The install/package test mixes two concerns. Each per-file row checks both that the file is installed and that it is in the package, while extra package contents are checked elsewhere. I want the per-file rows to cover installation only, and one check to confirm the package holds exactly the installed files, no more and no less.

Today the data-driven `installsAndPackagesEachFile` runs per path. It checks that `m_prefix + '/' + path` is a regular file and that its executable bit matches the expectation, which is true only for bin/Settings. It also checks that `m_packagedFiles` contains "./usr/" plus the path. A separate `packageHoldsNothingElse` builds an `expected` list from `installedFiles()` and guards against extras. So the question "does the package match the install" is split across every data row and a second function. A packaging failure then shows up as many scattered row failures mixed with install failures.

I'll make the per-file test check only installation and rename it `installsEachFile`, along with its `_data` function. The packaging comparison then belongs in one place, renamed `packageHoldsTheSameFiles`. Its body still needs a look. It probably needs to compare `expected` against `m_packagedFiles` in both directions, for example by sorting both lists and using QCOMPARE. That way a file that is missing and a file that is unexpected are both caught and reported together. The "./usr/" prefix must be kept consistent with what the removed per-row check used.